When a transfer is stopped, any long wait on a serial port should end at once, and an idle wait should cost nothing. Today the stop is a plain flag that a waiting call cannot be woken by, so the waits wake up now and then to check it. A port idling in a read, or a line held for a long delay, keeps waking the thread for nothing. What is wanted is a stop that a read waiting for its first byte, or a delay, can sleep on. It must end them promptly, and it must still be seen when it was requested before the call began.

Right now the stop is a std::atomic<bool> that the owner hands to SerialPort, and to the simulated and network devices, through setStopFlag. A flag like that can only be read. A call that waits a minute for the first byte of a read, or a minute in DelayMs, has no way to be told that the flag changed. It has to wake at some interval and look. The network device's tests speak of a stop-check interval, which suggests the devices poll this way. That works, but an idle port or a line held by XOFF then costs a steady trickle of wake-ups. The reaction to a stop can also lag by up to one interval.

Shortening the interval makes stops quicker but costs more wake-ups, so it does not help. The real fix is a stop that can be waited on. I am replacing the flag with a small StopSignal type. The owner calls request() on it, and the port takes it through setStopSignal. Each long wait then sleeps on the stop together with whatever it is really waiting for. For the tty read that is the file descriptor, so the stop probably has to carry something pollable next to it. For a delay it is just the stop plus the deadline. Hiding this behind a type keeps the waiting mechanism out of the callers. They only ever request the stop.

The stop has to be a state, not a one-off event. A stop requested before the read or delay even starts must end it at once, not be lost because nobody was waiting yet. The closing path still needs a plain question too. ClosePort discards what is still queued only after a stop, so the type must still answer "was a stop requested" without blocking. A precise sleep may also wake once just before its deadline to finish the last stretch, and I will allow for that.

The rename reaches every place that used the flag. That covers the pty transfer tests, the SerialPort tests with the fake device, the simulated control tests, the network device tests, and the tty device tests. The pty transfer, simulated control and network device tests turn `stop = true` into `stop.request()`. In the tests that compare a stop with no stop, storing false becomes simply not requesting. In the network device tests, the comment that promised a check interval should now promise waking on the stop. The devices themselves still need a look to move each of their waits onto the signal.

The new tty test should pin down the behaviour itself, not just how long it takes. For both a read with a minute's first-byte timeout and a minute's DelayMs, I run one case where the stop is requested before the call and one where a LateAction requests it 500 ms in. In the first case the late action is scheduled a minute out, so it must never fire. taken() must equal "not stopped before", which shows that the call really waited in one case and really saw the earlier stop in the other. The read must come back empty.

To catch polling, I count the thread's voluntary context switches from /proc/thread-self/status before and after the call. Each of them is a wake-up from a wait. The stop's own wake-up plus the one for the last moment of a precise sleep allow at most two. Any periodic check across half a second would exceed that. If the status file cannot be read, the count comes back as -1 and the test fails on that first, not on a meaningless difference.